The wedge conversion still answers zero when the embankment mode is on, so the surcharge over an embankment is not converted. It should give the surcharge over the embankment top point, and at each layer's top end it should give the value carried down from the nearest layer above that has thickness. That way embankment designs get real surcharge values.

Today this header declares surcharge_over_top_point. It looks for the first active zone, in index order, with start ≤ x0 < end. For the embankment case I want a variant that ignores whether a zone acts in the current case. It should skip degenerate zones, meaning those whose start and end differ by less than EQUALITY_TOLERANCE (0.0001), so that a zero-width zone is never chosen. When no zone qualifies, it returns 0, the same as the existing function.

The walk up through the layers to find the top-end value is the same for the seismic and embankment paths. Only the fallback used when every layer above is a ledge differs. So I'd rather write one helper that takes the top-point function as a pointer than copy the loop into both paths. The helper walks from layer−1 down to 0 and returns the first surcharge[m][LAYER_BOTTOM] where layer_has_thickness holds. If none has thickness, it calls the supplied fallback.

The placeholder test that expects zero for embankment mode 1 goes away. New tests should check these cases:
- a ledge stack that falls back to the embankment top value;
- a zero-width zone being skipped;
- an inactive zone still being counted.

The wedge polygon limits probably need raising for embankment strata too.